The tournament data readers still take the old whole-application state type, called Program, even though the state they touch is tournament data: taikai, team, nittei, cyusen, the dictionary and messages. The file readers should take the Model type instead, so their signatures say what they work on and match the rest of the data layer.

Today ResetTournament, ReadTaikaiFile and ReadTaikaiSections take a Program&. Through it they reach taikai, team, nittei, cyusen, senshuJisho and messages. The section readers ReadTaikaiData, ReadShumokuSankasha and ReadMoushikomiSankasha take a Program& as well. So do ReadDanFile, ReadTaikaiShogen and teamfile::Reader. The header only forward-declares the struct, so I change that declaration to Model and rename the parameters in the same step. A partial rename would leave the readers calling each other with mismatched types.

This is a mechanical rename only, and I keep the behaviour the same. Blank names return false, an unreadable file warns and leaves the open tournament as it is, and a file that is empty or not a data file still ends the program. The includes of data/Program.h switch to data/Model.h. Model probably needs to expose the same members; I still need to check that. Every caller across the project also needs updating. I plan no new tests. The existing reader tests should pass unchanged, and a clean build is the main check.